The page-bottom check only counts how tall each line's glyphs are, not how far below the line's top they are drawn. Glyphs that sit low, such as 。, can be drawn past the bottom of the page without any error. The compiler should report such lines, the same way it already reports lines of full-height text that run past the bottom.

Right now PageWalker reports a line when penY + line.Height exceeds PageTextBottom. PlacedLine.Height is the largest ink row count among the line's items, and GlyphMetrics carries only Advance, Rows and InkWidth, so a glyph's VerticalOffset never reaches the check. A line of 。 has few rows but draws them low. Its Height is small, so it passes the check while its ink goes further down. I can't just redefine Height, because Height is also how far the pen moves down. So I'll add a separate extent. GlyphMetrics gets an Offset taken from VerticalOffset / 2. Each item records Offset + Rows, maxed over its glyphs and ruby base. The line takes the maximum over its items, and the check compares penY plus that against PageTextBottom.

The memo listing is an edge case. It may show any picked glyph, so I'll take the largest offset + rows over the cached text glyphs and store the difference as the memo glyph's Offset. For the test, the fake font draws 。 as 6 rows placed 10 rows below the line's top. Six lines of あ followed by four lines of 。 should then be reported at 10:1 with "would run past the bottom".